When no password is given through the environment or any other source, the command-line program asks for it on the terminal. That prompt has no test coverage. We want it to behave like a proper password prompt: echo is off while the user types, and echo comes back afterwards. Echo must also come back when the user ends input with Ctrl-D or interrupts with Ctrl-C. The typed password must never appear in the terminal output. Ctrl-D should end the run with status 2, and Ctrl-C should end it by SIGINT, as users and scripts expect.

The subcommand tests run the real program through the `velmora` helper and capture its output. They check status and messages, and the runs probably go through plain pipes, with the password supplied so nothing is asked. Because of that, the interactive path is never exercised. A prompt that turns echo off and then fails to restore it on an odd exit would leave the user's shell unusable, and nothing here would notice.

To reach that path the child needs a real controlling terminal, so I will use forkpty rather than a QProcess. In the child I unset VELMORA_PASSWORD and chdir into a fresh QTemporaryDir so no password is picked up from the working directory. Then I execv the program with the `coverage` subcommand and the `m_full` arguments. If the chdir or exec fails, the child calls _exit(127) so it never runs on as a copy of the test process. The argv has to be built as mutable char pointers into QByteArrays that outlive the fork.

On the parent side I read the pty master with poll until "Password: " arrives. There is a race here: the prompt text can show up before the program actually clears ECHO. So I do not check the mode immediately. I use QTRY_VERIFY_WITH_TIMEOUT on tcgetattr until ECHO is off, and only then write the keystrokes. After that I keep reading to the end of the run. I pass a byte that never appears as the end marker, so the loop stops on a read error or end of file once the child is gone, or after the 30-second poll limit.

The three rows cover the endings I care about. The first answers with the server password and a newline, which must lead to a normal run with status 0. The second sends Ctrl-D at the start of a line, which the canonical-mode terminal turns into end of input; that must give status 2. The third sends Ctrl-C, which the pty's line discipline turns into SIGINT for the foreground group. The program should put echo back and still die from the signal rather than exit normally. I encode that as minus the signal number, so one integer column holds both kinds of outcome.

After waitpid the test checks three things. First, ECHO is set again on the terminal. Second, the password bytes never appear in anything read from the terminal after the keystrokes are written. Third, the exit status or signal matches the row. The program side probably needs work to meet this, chiefly restoring the mode on interrupt and re-raising the signal, and that still needs a look.